When a hot start continues an existing ResultHydro.bin, it reads the record times already in the file. It does not check that those times are real numbers or that they move forward. A file whose record times are NaN, or go back, is damaged. The hot start should refuse such a file: exit with code 1, say the file cannot be continued because it is damaged, and name the bad record and its time. It must not change the file. Continuing a corrupt history silently would mix trustworthy and untrustworthy results.

The hot start entry for a binary map file is mvIO::continueBinFileMapDecimal(bin, geo, names, start, end, step). It walks the records already in the file to decide which ones to keep and where to cut before appending. It probably only compares each time to the restart time. A NaN compares false with everything, and a time that steps back can sit among good ones. Either way the file could be cut at a wrong place or kept with a broken time axis. I want the walk to check each record time. A time that is not a number, or is smaller than the one before it, makes the file damaged. The run then stops with exit 1 before anything is truncated or written.

The message should say "cannot be continued by the hot start: it is damaged" and then name the record. For NaN it reads "record 2 holds the time nan : not a number of seconds". For a time going back it reads "record 3 holds the time 10 s, before the time 15 s of record 2 : times go forward". Records are counted from 1. I only refuse a time that is strictly before the previous one; equal times are not covered by this. Leaving the file untouched matters as much as the exit. Whatever truncation the continue step does must come after validation.

The death test builds a two-element mesh, then uses initBinFileMapDecimal and fillBinFileMapDecimal to write two damaged files: times 5, NaN, 20 and times 5, 15, 10, 20. It then calls continue at time 30. For each file it checks exit code 1, the message, and that the file's bytes are the same as before. It needs <limits> for quiet_NaN.